The canvas listener today receives each call only as formatted text, and a canvas can hold just one listener. Listeners need the call's kind and arguments as data, along with the pixels the call changed, and several of them must be able to watch one canvas at once.

Today `ChordCounter` in the rollers test counts chords by checking whether each logged string starts with "LineTo". That relies on the text format. The canvas also keeps a single `listener_`, and every setter formats a string only when a listener is attached. The canvas interface is changing. `CanvasListener::CanvasCall` will take a `DrawCall` plus the changed `Rect`, and `SetListener` gives way to `AddListener`, which pushes onto a vector. So this test has to follow. The counter will compare `call.kind == Call::LineTo` directly, not parse a prefix, and will ignore the rectangle.

I keep the counter's behaviour the same: one increment per LineTo. Turning each call back into text through `ToText` would work, but it would keep the string dependency for no gain. This is unlike the line-geometry recorder, which needs the text for its expected strings. Other users of `SetListener` or the old signature probably need the same update and still need a look. The test should still pin down the chord count that `LongDrawing` produces for a given OK.